The receipt-driver helpers, such as the Windows-1251 line encoding, the atomic file writers and the disk-based register number, are free functions in the global namespace with capitalised names. This sets them apart from the rest of the code, which uses lowercase names in a namespace. They should be grouped under the driver namespace with the same naming style as everything else. Nothing the helpers do should change.

The file printer driver calls several helpers: DiskRegisterNumber for GetKKMNumber, WriteNewFileAtomically and Windows1251Lines when it saves a receipt as a .prn file, and ReplaceFileAtomically for daily reports. These helpers, and their neighbours such as RegisterNumberFromDiskId, ItemLines and PrintTextLines, are global and PascalCase. Other modules, judging by names like sys::diskComputerId and money::lineAmount, already use lowercase names in a namespace. I'm moving the driver helpers into kkm and renaming them to lowerCamel, so windows1251Lines, replaceFileAtomically, writeNewFileAtomically, diskRegisterNumber and so on.

This is a rename only. The bodies stay as they are, including the QSaveFile commit path. The TFilePrint call sites keep their error handling exactly: an empty result from writeNewFileAtomically still leads to reportFileError and NotPrinted, and a false from replaceFileAtomically still reports the path. I'm defining the functions with qualified names like kkm::windows1251Lines rather than reopening the namespace in each .cpp, so a mismatch with the header fails to compile instead of quietly creating a new overload. Every caller has to move too: the ESC command list, the text receipt lines and the driver tests. There is no behaviour to pin down, so it is enough that the existing tests build against the new names and still pass.